Several test files each build the same rig by hand: a FakeRegisterPort, a TVeskIBusComm wrapped around it with logging turned on, and an error collector. These copies drift apart, for example in what the error list is called. The tests should share one common setup for a fake-port bus session so that the rig is written and maintained in a single place.

In this test file, Session builds a FakeRegisterPort and keeps a raw pointer to it in port. It moves the fake into a std::unique_ptr<TVeskIBusComm>, sets LogEnabled, and sends OnShowError into the QStringList shown. Its only difference from the common rig is that CommName is "COM2". The register-test Rig does the same steps but names its list messages. The report tests build their port and bus the same way again, but without an error collector. Since other test files are being moved to a shared FakeSession, I'll have Session inherit from it and keep only the CommName assignment in its constructor. I'll also swap the fake_register_port include for fake_session.h.

Inheriting keeps the existing member names port, bus and shown, so the tests in this file that use them should compile unchanged. Member composition would mean rewriting every access. I still need to check that FakeSession sets LogEnabled and wires OnShowError into shown, because the log-line assertions in this file depend on both. The test itself stays the same: rebuild this file's tests and the other refactored ones, and they should pass unchanged.